When a term in the list points at the article that is already on screen, the viewer reloads the article anyway. The reader's scroll position and text selection are lost. The same happens after closing the appearance dialog with OK or Cancel when nothing changed. The article should stay put in these cases. It should reload only when something else is showing (for example after a followed link) or when the appearance actually changes.

Today the tests compare offsets: SelectedOffset for two terms sharing an article, and ShownOffset after OK or Cancel in the appearance dialog. Equal offsets don't show that the viewer left the page alone, though. The article can be parsed again at the same offset, and that reload is what throws away scroll and selection. The way to check for it is to count parses by hooking Viewer->OnParseBegin and driving Timer1Timer, which is probably where the selected article gets pushed into the viewer. The code should also keep track of whether the viewer still shows the article it last loaded. A followed link, such as LoadImageFile or LoadFromFile, puts other content there, and then a term that shares the article, or a click on the marked term, must load it again.

For the appearance test, I first tick once so the first article is on screen. Then OK and Cancel with no change must each give zero loads. A counter that never fires would pass that trivially, so the test also turns on Hand (custom colours), applies with Button5, and expects at least one load. The main-form test covers the other cases. Moving to a row that shares the article gives no load, and so does clicking the same term again. Clicking after an image link does load, and afterwards CurrentFile() is empty. Moving to a sharing row after a page link also loads.